Loading a damaged saved game can read an unbounded amount into memory. Today a slot full of NUL bytes, or one enormous run of non-blank bytes, is pulled into a single token before anything checks it. The loader should give up as soon as it meets a NUL or a token longer than any the game writes, while still accepting the longest legitimate token and ending a list cleanly at end of file.

Right now readToken uses `in >> token`, which reads every non-blank byte into the string, and only then searches it for a NUL. A few megabytes of NULs or one huge word are buffered whole before being rejected. I want the check made byte by byte as the token grows. My plan is to construct an istream sentry so the leading blanks are still skipped the usual way, then walk the streambuf with sgetc/snextc. I stop at a blank according to the stream's ctype facet, and at end of stream I set eofbit and return true. On a NUL, or when the token already holds MAX_SAVE_TOKEN bytes and another non-blank byte comes, I call fail at once. The token is then left partly read. If the sentry fails at end of stream, I keep the old behaviour of leaving only eofbit, so a list that ends with the file is not mistaken for damage.

The header needs the constant MAX_SAVE_TOKEN, with its size justified, plus an updated comment. Tests should pin the stream position where reading stops: 0 for NULs, 4 for "  ab" followed by NULs, MAX_SAVE_TOKEN for a huge token. A token of exactly MAX_SAVE_TOKEN bytes must still load, whether a blank or end of file follows it. Damaged descriptions, planet names and event texts should each be rejected with their usual messages.